Several source files each carry their own small class that closes a file descriptor when it goes out of scope. The trash restorer has one called Descriptor, and others have OpenDescriptor, OwnedDescriptor and a second Descriptor. The copies differ slightly in what they offer. We want one shared owner for descriptors that every caller uses, so fixes and behaviour such as keeping errno across a move stay consistent and the code is not repeated.

In the restorer, an anonymous-namespace Descriptor owns an int, closes it in its destructor and can't be copied. It also offers get(), release() and reset(), where reset closes any held value before taking a new one. openTargetFolder opens the top folder with O_PATH | O_DIRECTORY | O_CLOEXEC into one of these, checks get() < 0 and reads errno to report the failure. The trash directory, the autostart folder and the freedesktop trash code each have a similar class, and each copy supports a different set of operations. The autostart one keeps errno across move assignment, so that a failed open can still be judged after the move. That drift is the reason to move to a single class in a shared filesystem header.

For this file the work is mostly to include that header and construct the shared type where Descriptor is used now. Code further down probably calls release() and reset(), so the shared class must provide both with the same meaning, and default construction to -1 as well. Otherwise I would have to rewrite those call sites. reset() should probably keep errno as the autostart move does, because the caller reads errno right after a failed open. A test should cover that the descriptor is closed on scope exit, that release() hands it over without closing it, that reset() closes the old one, and that errno survives reset and move.